Moving the cursor in an edit that holds a very long single-line text (thousands of characters) is too slow. Each arrow, Home or End press, and the redraw after it, appears to measure much or all of the text, so the cost grows with the text's length and not with what is visible. Cursor steps near either end of a long text should scroll exactly as they do for a short text: at the end, the text's end sits on the edit's right edge. Each step should cost about the same whatever the text's length.

An edit scrolls its label by shifting the label's relative X so the cursor stays inside the edit. EnsureCursorVisible has to know where the cursor lies in pixels, and the label has to know where to draw its text and cursor. My guess is that both work this out by measuring the text from its start up to the cursor, and perhaps the whole text when drawing. For a short text that costs nothing. For 5000 characters it means measuring thousands of characters on every key press, and again on the redraw that follows.

What I want is for a step to measure only around the cursor. A one-character step should use the offset that is already known and measure the single character passed over. Home resets the offset to zero. For End, and for steps near the end, the offset comes from the text's total width minus the visible width. That total should be worked out once, probably when the text is first laid out, and kept until the text changes, not measured again for each step. The redraw should likewise measure only the visible span, not the text before it. The boundary cases need care. Left at position 0 and Right at the end must leave both the cursor and the offset alone. Left from the end stays within the visible window, so it must not scroll.

The test sets a 5000-character text and draws it once. Then, for a sequence of Right, Left, Left, End, Left, Right, Right and Home, it checks four things: the cursor and selection positions, the label's relative X (0 near the start, -49900 at the end), and that the cursor's absolute X stays within 100 to 200. It also clears the recording font's calls before each step and adds up the characters passed to "Measure " calls during the step and its redraw. The test requires that total to stay under 100, which shows the work no longer grows with the length of the text.